Styling a selection (align left or centre, highlight background, bold) does not stick on cells that are still plain Qt items, such as the sample cells the form puts in. Styling one of them seems to swap it for a new formula cell with the same text but none of the style, so the user's formatting is lost. Plain cells should end up styled exactly like formula cells, with their text unchanged. An unknown highlight choice should still log its error once per selected cell, not twice.

style_selection first records the (row, col) of every selected item, since styling can replace a plain item. It then looks each item up again and applies the style once. For a plain QTableWidgetItem, applying the style probably fires the grid's change handling, which replaces the item with an unstyled formula cell of the same text. What stays in the grid is that new cell, and the style went to the item that was thrown away.

My fix is to check, before styling, whether the item is a formula cell, using asFormulaCell. If it is plain, I style it as before and then look the position up again. If a formula cell now sits there, I apply the same style to that cell too. I would rather not block signals while styling, because that would leave plain items in the grid where the rest of the code probably expects formula cells. Converting every selected cell up front would touch more than needed. The edge case is the unknown highlight choice. It probably leaves the item alone, so nothing is replaced, the second call never happens, and the error logs once per cell.

I'll add a data-driven test. It builds a 1×2 grid and puts in plain items "a" and "1" with signals blocked, then checks the first item is not a formula cell. It selects both cells and runs each command. It checks the style of both cells: the left and centre alignment values, background #ffffff00 for "highlight Y" and #00ffffff for "highlight T", bold for "bold Y", and no background for "highlight X". It checks the text still dumps as "a,1" and counts "highlight background error input": two for "highlight X", zero otherwise.